Undoing a stored document (cancel, reactivation, saving it again or removing it) records its stock changes against a single day. That rewrites the stock already-begun days opened with whenever that day is not after the line's date, even when the undo really happens later. Stock on a past date should read as before.

Today this document's `recordUndone` takes a `day` and hands it to `StockAdjustment::recordUndone`. The old `undoneOnDay` moves a held product's change onto that day only when the line's date is strictly before it. Otherwise the line's own movement is changed as if undone on its day. So when the given day equals the line's date but the clock has moved on, earlier openings shift silently. The shared helper now takes the working date and also consults `Clock::today()`. The undo's day is the working date if it is after the line's, otherwise today if that is after. With no valid working date, only the lines' own movements change.

Here I only need to rename the parameter to `workDate` and reword the comment. The callers probably already pass the working date, but that still needs a look. Products without a balance row keep their old handling. Tests should cover a working date equal to the line's date with a later clock, an invalid working date, and a line dated ahead.